The rule that names a folder's child directories on export exists only privately inside the folder export code. It keeps the first sibling's name and gives each later duplicate the lowest unused numbered form. Other exporters that need the same naming cannot reuse it, so they would either copy it or drift from it. The rule should live in one shared place. Folder export must keep producing exactly the same directory names as today.

Right now the folder export file holds a file-local ClaimDirectoryName over an unordered_map from u16string to size_t. It uses try_emplace with 2 as the starting counter. A fresh name comes back unchanged. For a name already taken, it keeps a reference to that entry's counter and tries NumberedName(name, next++) until an inserted candidate is new. Keeping that reference across inserts is fine because rehashing does not move elements. Numbered candidates are also entered with counter 2, so a later sibling that literally carries a numbered name still gets a distinct name. NumberedName and SafeName already sit in the safe-name module, which is moving into common. The claim logic belongs beside them as common::ClaimSiblingName over a common::SiblingNames alias.

The helper moves over verbatim rather than being rewritten. That keeps the counter semantics and the output names identical. The header's private SiblingNames alias then points at the common type, and SaveChildFolder calls the shared function. Other includes of the old safe_name path probably need updating, and that still needs a look. Tests should pin down four things: the first name stays as it is, the second gets " (2)", a pre-existing sibling literally named "X (2)" pushes the next duplicate to " (3)", and long names still respect the component byte cap.